In the folder-tree window, whether rows may be inserted, edited, deleted or dropped onto a folder depends on whether the Add button happens to be enabled. The button's state changes for other reasons, so editing gets refused or allowed wrongly. The window's own edit permission should decide these cases, consistently in every path.

Right now the dataset handlers dsBeforeInsert, dsAfterEdit and dsBeforeDelete refuse changes when btAdd->isEnabled() is false. updateTreeMenu combines m_canEdit with btAdd->isEnabled(), and DropRowOnNode also checks the button. The button is a UI widget, and its enabled state probably follows other things, such as the selected node or focus, not only permission. That ties the rules about what may change to presentation state. The window already keeps m_canEdit, and updateTreeMenu uses it, so I make m_canEdit the single source. Each check tests !m_canEdit, and the menu uses m_canEdit alone. I don't add a new flag or keep the button as a second condition.

The drop handler in the other source gets the same replacement. The drag mime data there now carries an origin prefix, so only this grid's rows are accepted. In dsBeforeDelete, the m_checkBeforeDelete check still runs after the permission check. A test should cover a window whose m_canEdit is true while btAdd is disabled. In that state, insert, edit, delete and drop should all work, and the menu items should be enabled. With m_canEdit false, each of these should be refused.